Rebuilding the maze's wall rectangles for every frame costs more than it should. Large mazes have many wall runs. Each run grows the shape's rectangle list one at a time and redoes its 64-bit pixel arithmetic and conversion from scratch. The wall shape should be described faster, with exactly the same rectangles for every offset, view size and cell size. The painter that consumes these rectangles is being streamlined at the same time, so this side should stop being the bottleneck.

Today `PopisBludiste` walks the visible rows `FirstRow..EndRow` and columns `FirstColumn..EndColumn`, gathers each horizontal run of `u'X'` cells, and `push_back`s a `TObdelnik` into `Zdi.Obdelniky`. For every run it computes `int64_t{P} * First + 1 - OX` and `int64_t{P} * Y + 1 - OY` and passes both through `VInt`, which is probably a checked narrowing. The repeated growth and that per-run arithmetic are where the time goes.

I'll size the vector once, to the largest number of runs the rows can hold. Two runs in a row must be separated by a non-wall cell, so a row of n columns holds at most (n + 1) / 2 runs. I clamp both spans with `std::max(..., 0)` so an empty view gives zero. I write through a raw pointer and cut the vector back to the count actually written at the end. This assumes the list from `Skladba.Novy` starts empty, which I still need to confirm.

The left edge is computed once in 64 bits as `Vlevo`, and the top once per row as `Nahore`. After that each run's x is `Vlevo + P * (First - FirstColumn) + 1` in plain int, which equals the old expression. That relies on the visible cells reaching the surface, so their pixel coordinates fit in int. This argument replaces `VInt`, and I should check that `Dosah` really guarantees it.

A test should compare the new rectangles against the old ones for:
- negative and positive offsets, and partial views;
- P equal to 1;
- an alternating wall/empty row, which hits the bound exactly;
- an all-wall row;
- a zero-width or zero-height view.